The "Reconnect automatically" item in the terminal's popup menu has no keyboard accelerator, so a keyboard user cannot reach it with a single key once the menu is open. It should get an access key on the "R" so that reconnection can be toggled without the mouse. The tests that drive this item through the menu must keep working after the caption changes.

Today TForm1::CreateReconnectItem builds ReconnectAutomatically1 with the plain caption "Reconnect automatically". It is an auto-check item, checked by default, and its OnClick runs ReconnectAutomatically1Click. Giving it an accelerator means putting an ampersand before the R, so the caption becomes "&Reconnect automatically". I change the caption itself rather than adding a separate shortcut, because the ampersand convention is how this menu framework marks access keys, and it leaves the name, the auto-check behaviour and the default checked state as they are.

The pseudo-terminal tests call ChooseFromMenu with the caption text. That lookup probably matches the exact caption string, so every call that uses the old text would no longer find the item. I am updating all four calls in AKeyTypedWhileTheDeviceIsGoneBeepsAndIsNotSent and WithReconnectOffNothingReopensUntilItIsOnAgain to the new caption. Making ChooseFromMenu strip ampersands would be the other option, but it would hide accidental caption changes. Keeping the ampersand in the test string pins down the accelerator itself. The existing checks stay as they are: toggling off, no reopen while off, a beep for a key typed while the device is gone, and a reopen once the item is back on. Other callers that look up this caption should probably be searched for too.